The "ganth" cut-in currently has only one mapped face, Defiant at index 2. Other expressions for that character fall back or show nothing. Ganth should get Fluster, Tantrum and Smug so its cut-in scenes show the intended emotions, like other characters do.

In the kCutInPortraits table, each character name maps a set of numeric slots to CutFace values. Wena, dova, ribo and pirm each have four or more entries, but ganth has only one: slot 2 maps to Defiant. So any cut-in that asks ganth for another slot finds no entry. What the lookup then does probably needs a look: it may use a default, or it may show no portrait. The fix is to fill in the missing slots in the data. Slot 3 becomes Fluster, slot 5 Tantrum and slot 6 Smug, using faces the enum already has. Tantrum and Smug already sit at slots 5 and 6 for dova, which keeps things consistent. Slot 1 and slot 4 stay unmapped for ganth. I should check that the portrait art for these faces exists for ganth.

A test should check that ganth resolves to the right face at slots 2, 3, 5 and 6. It should also check that slots 1 and 4 still behave however the lookup handles unmapped slots.